Closing the application or switching away from the BNB tool discards whatever the user typed or loaded into it, with no warning. The tool should count as holding unsaved work once a field has been edited or its data page's table holds data, so the user is protected from losing it.

Today bnbMenuForm is a plain QWidget. It builds the data page (bnbForm), the winter and summer pages and the others, wires Compute through them, and sets up its UI, but it has no notion of unsaved work. The main window keeps it for the session, so nothing tells it when this tool holds something worth keeping. The shared ToolPage base already does this tracking: it treats a page as having unsaved work once a field was edited or a watched table holds data, through ToolPage::hasUnsavedWork. I switch the base class to ToolPage, which also means the header includes app/toolpage.h instead of QWidget. After ui.setupUi I call watchForWork on the data page's "tableWidget", found with requireChild so that a renamed widget fails loudly. The PMV menu form gets the same treatment.

I watch only bnb's table, not the winter and summer tables. Those are filled from bnb's results by Compute, so they hold nothing the user could not regenerate. I am probably relying on the base class to cover edited fields on the other pages; that still needs a check. A test should pin that a fresh bnbMenuForm reports no unsaved work, and that it does once data is put into bnb's table.